Every call to module_attr pays for several steps: it reads the cached module, fetches or creates the interned name, checks whether the module is a plain module, and only then does the dictionary lookup. The call sits on hot paths. Reading an attribute of a plain module that is already loaded should cost about one dictionary lookup, and the exception behaviour and the fallback for unusual modules must stay as they are.

Today module_attr is an out-of-line function. On each call it goes through cached_attr for the module and peeks the interned name in name_str, creating it on first use. If PyModule_CheckExact holds, it does PyDict_GetItemWithError on PyModule_GetDict. Otherwise it falls back to PyObject_GetAttr. For a plain module, the module, its dictionary and the name are fixed once they are resolved, so repeating that work on every call is pure overhead. I plan to store the dictionary and the key in ModuleAttr as raw pointers, dict and key, once both are known. The header gets an inline module_attr that does the single dict lookup when dict is set and otherwise calls module_attr_slow, the current body.

The slow path fills the cache. It sets key before dict, so that a reader who sees dict never reads a null key. The fields are read without synchronisation, which relies on the lock. The dictionary outlives the lookup only because the module is kept alive. A miss in the fast path can also carry an exception from PyDict_GetItemWithError, so the slow path has to return at once if PyErr_Occurred. On a plain miss it runs PyObject_GetAttr, which covers module __getattr__. Tests should cover a repeated hit, a missing attribute that raises AttributeError, module-level __getattr__, and a module subclass that never takes the cached path.